The constraint source files are formatted in a style that does not match the rest of the codebase. They use K&R layout: `if (`, `for (`, opening braces on the same line, and continuation lines aligned under the opening parenthesis. The house convention is different. Control keywords are written as `if(`, with padding spaces inside the parentheses. Opening braces go on their own line. Continuation lines get a plain two-space indent, and call arguments are packed up to the line width.

Please reformat the assign-time constraint file, and its sibling constraint files, to the house convention. Keep the behaviour exactly the same, so that future diffs stay clean and the code reads consistently.

The assign-time constraint file has more than five functions. ZorAssignTimeConstraintMake checks the id through ZorConstraintMakeCheck, allocates the constraint and fills in its common fields. ZorAssignTimeConstraintAddEvent and ZorAssignTimeConstraintAddEventGroup record events and attach the constraint to any event that has no preassigned time. ZorAssignTimeConstraintAppliesToCount totals the events, including those inside groups. ZorAssignTimeConstraintMakeFromYat parses the element and reports errors. The logic is fine. The problem is purely presentation: every `if` and `for` uses the `if (cond)` form with any opening brace on the same line, and multi-line conditions are aligned with extra indentation under the opening parenthesis.

The goal is to bring these files into line with the convention used elsewhere. Keywords are followed directly by the parenthesis, and the condition is padded inside it, as in `if( !x )`. A brace that opens a block goes on the next line at the same indentation as the keyword. Continuation lines of a condition or call use a uniform two-space indent rather than parenthesis alignment. Arguments fill each line up to the width limit before wrapping.

For ZorConstraintInitCommonFields in the Make function, the call now fits with the tag on the first line and the remaining arguments on one continuation line, so three lines become two. I'm applying a mechanical rule here rather than hand-tuning each site, so the sibling files will sometimes wrap differently. In the prefer-times and split-events files the tag does not fit on the first line, and the rest of the arguments pack onto a single line after it. In the distribute-split-events file the longer tag leaves the call as it is. The same rule governs the cast-and-alloc line, which moves after `res =` when that lets the cast fit. It also pulls a function signature's parameter up onto the first line when it fits. Trailing struct-field comments lose their wide column alignment and sit one space after the declaration.

Semantics must not move. I'll keep the single-statement bodies without braces where they have none today, such as the `ZorEventPreassignedTime(e) == NULL` checks and the AppliesToCount loop. Adding braces there would be a style change beyond the brief. The `||` chains in ZorAssignTimeConstraintMakeFromYat keep their operand order, so the short-circuit sequence stays intact. That sequence is YatCheck first, then ZorConstraintCheckYat, and on the applies-to element YatCheck, then the event-group adder, then the event adder. The error strings, the `free(id), free(name)` comma expression and the early returns stay byte-for-byte the same. The YatCheck format strings that span two literals must stay adjacent so they still concatenate.

The other constraint files need the same treatment in the same pass. That means prefer-times, split-events and distribute-split-events, and probably any remaining constraint kinds. Otherwise the inconsistency just moves around. Header files and callers need no change, since no names or signatures change. The distribute-split-events MakeFromYat signature changes only in where it wraps.

For verification there is nothing new to assert. The existing tests for loading instances should pass unchanged. The useful checks are that the object code is unchanged or builds cleanly without new warnings, and that parsing a file with a duplicate constraint Id still gives the "used previously" error. A constraint that applies to nothing should still report "applies to 0 events" at the element's line and column. Comparing the files after stripping whitespace, with the old text, would confirm that only layout changed.